The camsim program serves only HTTP today. It prints its base URL and then answers CGI commands, but a tool or test that needs live video from a simulated Brisa camera has no RTSP stream to connect to. The program should also serve the camera's streams over RTSP, behind the same credentials, and print the RTSP base URL as the second line of standard output. The line should be empty when RTSP is left out via the `--streams` option or `--no-rtsp`. An RTSP address that is already taken must end the program with a nonzero status and a message naming the address and the reason. This matters because scripts and tests learn where the camera is only from what it prints, and need to know why it failed to start.

The program-level test harness spawns camsim with stdout on a pipe and offers `firstLine`. That function polls and reads into a local string until a newline arrives, then returns the text before it. Anything read past that newline is thrown away, and there is no way to ask for the next line. Stderr is not redirected at all, so a test cannot check why the program quit. Camsim is gaining RTSP serving and a second output line for its RTSP URL, so the harness needs two new abilities: reading a later line, and capturing stderr.

For reading lines, I move the read buffer into a member, `m_pending`. `readLine` appends to it until it holds a newline, hands back the text before the newline, and erases up to and including it. If the first read brings in both URLs at once, the second one stays buffered for the next call. `readLine` returns `std::optional<std::string>`. A real empty line, which is what camsim prints when it serves no RTSP, then comes back as an empty string, while a timeout or end of output comes back as nullopt. The two cases stay distinct. I keep `firstLine` as a thin wrapper that returns `value_or("")`, so the existing tests keep working with their empty-string checks.

For stderr, I create a second `pipe2` with O_CLOEXEC and dup2 its write end onto STDERR_FILENO in the spawn actions. The parent closes its copy of the write end, so the read end sees EOF once the child exits. If the second pipe cannot be made, I close both ends of the first and return, leaving the pid unset so `spawned()` reports false. `errorOutput` reads until EOF. It is only valid to call after the process has ended, otherwise it would block. The destructor closes the stderr read end too.

One edge case: a child that writes a lot to stderr while nobody is reading could fill the pipe and stall. Camsim's stderr is only a short error message, so reading it after exit is acceptable.

The tests should pin down the following. First, with a host taken from `nextLoopbackAddress()` so runs don't collide, the second line is exactly the RTSP base URL on port 554. A GStreamer client built with the stream test's `CStreamClient` then pulls Motion JPEG from stream2 at 320 pixels wide, after a digest-authenticated CGI write sets that profile. SIGTERM still gives exit status 0. Second, a camera started with `--streams rtsp` holds HOST:554, and a second camsim on the same host prints no URL and exits nonzero. Its stderr must contain "HOST:554" and "Address already in use". Third, `--no-rtsp` and `--streams none` each print an empty second line. An RTSP client of stream1 on port 554 must then end with a GST_RESOURCE_ERROR, meaning nothing answered there.

I also add `--streams udp` and an empty `--streams` value to the bad-options cases. The option's validator should reject them before any URL is printed. These tests bind port 554, which may need privileges or a sysctl on some systems. That is worth a look in the CI setup.